A conversion run currently says nothing about the health of the transport stream it extracts. A damaged recording is only found out later, in the player. The wanted outcome is that a run with stream checking turned on prints one short line to the console summarising the stream. The line gives the packet count and any sync, continuity, marked-in-error and scrambled counts, plus any short last packet. When none of these errors occurred it says so, and it gives the running time by PCR to the nearest second. The check is a report only and must not change the outcome.

The console reporter already prints progress pieces such as " done" for a stream, and it turns a StageFailure into text through describe_failure. Nothing here knows about a stream check yet. Conversion will feed a checker while copying, or read-only when extraction is skipped, and then call the reporter with a StreamReport. So I need two overrides, checking_stream and stream_checked, plus a free function describe_stream. The header comment gives its example output: "15311 packets, no errors, 00:00:06 by PCR". Keeping the text in a free function means a test can pin the exact wording without a console.

The sentence always starts with the packet count. Each nonzero counter is appended with singular or plural wording, and "marked in error" and "scrambled" are phrased without a noun. A nonzero last_packet_bytes reads "a last packet of N bytes". "No errors" appears only when has_errors() is false, and I should check what that method counts before relying on it. Without a PCR duration the line ends ", no PCR". Otherwise I round the duration to the nearest second, adding half of pcr_ticks_per_second before dividing. The first-to-last PCR span falls short of the real running time by up to one PCR interval, so truncating would turn six seconds into five. The result prints as zero-padded HH:MM:SS through snprintf, and I cast to unsigned long long so the format matches on every platform.

Tests should cover singular against plural ("1 packet", "1 byte"), each error field alone, the no-errors case, the no-PCR case, and rounding just below and above a half second. They should also cover durations past an hour, so the hours field does not wrap.